The address check accepts strings like "192.168.15" or "127.1" as host names, but adb reads them as shortened IP addresses and connects somewhere the user did not mean. A value made only of numbers should pass only as four plain numbers, each from 0 to 255.

Right now validateIPAddress trims the input, rejects it if numberWithLeadingZero fires, and otherwise trusts the regular expression. That pattern has to allow host names, so any dotted string of digit groups slips through as if it were a name. Examples are "192.168.15", "127.1" and "127.0.0.256". adb reads the short forms as 192.168.0.15 and 127.0.0.1, so what the user typed and what gets connected differ. I want a broader check that keeps the leading-zero rule. If any dot-separated part is not purely digits, the input is a host name and is left to the pattern. If every part is digits, it must match exactly four octets of 0–255 with no padding. Tightening the main regex alone would be awkward because it must keep accepting labels like "tv.010.lan".

The tests should pin three numbers, two numbers and an octet past 255 as rejected. The existing cases should still hold: "10.0.0.0" is accepted, "tv.010.lan" is accepted as a host, and the zero-padded and hex forms stay rejected.